Evaluating an iteration re-reads the cable and road path text files to recover flows, drawings and reports, even though the solver has just produced those solutions in memory. The evaluation, the drawings and the final best-iteration reports should use the solved solutions directly, so that results do not depend on parsing files back.

Today evaluateIteration and evaluateBestIteration take only the app, the iteration number and the cancelled flag. The evaluation rebuilds each network, then calls flowsFromPathFile, drawCableResult, drawRoadResult and the report writers with a path file name, so everything depends on reading cablepath.txt and roadpath.txt back. Now that solve returns an optional Solution, the caller can keep the cable and road solutions, plus copies for the best iteration, and pass them in. The path names stay because the files are still written, copied to the best-path files and named in the messages. I plan to pair each name with its Solution in a Routing and hand that to the flow, drawing and report code.

In this header that means adding const Solution& cable and road parameters to both functions and forward-declaring Solution. The run has to store bestCable_ and bestRoad_ whenever the total improves, or the final pass evaluates the wrong solution. A test should check that the final evaluation, given the stored best solutions, gives the same TotalV + TotalF as that iteration's own evaluation did.